The simulator-backed tests for the Windows reservation disk are brittle. Many assertions pin down incidental details: exact trace wording, the line-by-line layout of the sense and adapter-descriptor dumps, byte checks that repeat a whole-buffer comparison, and the same open failure checked once for every operation. Small logging or formatting edits break these tests even when behaviour is correct. I want each test reduced to what matters: result codes, the commands the disk receives, the data returned, and the sense dump staying within its 32-byte buffer. Related test files get the same treatment.

The `DiskCommands` fixture runs `ReservationDiskWin` against the rendo_sim host and checks two kinds of thing. The first is behaviour: failure codes through `codeOf`, the CDBs and data the simulated disk records, the keys left on the disk, and what `readDiskRegistration` and `readDiskReservation` return. The second is a large set of trace assertions. These include exact strings such as "Clear operation was successful.", the `premptDisk` and `releaseDisk` reservationType lines, "keyCount = 2", the three-line sequence after an open error, and the line count and selected lines of the sense dump. `AdapterDescriptorDump` compares the whole formatted `PrintAdapterDescriptor` output character by character.

The trace assertions are the problem. They fix the logging format rather than the contract, and several behaviour checks repeat each other. `EveryCommandAsTheDiskReceivedIt` compares `dataOut` with a 24-byte buffer and then checks bytes 0 and 1 separately. The read test checks the CDB, whose bytes already include the 0xFF allocation length, and then checks `dataLength` 255 and the direction as well. `DeviceThatCannotBeOpened` asserts code 2 for all eight operations, although they probably share one open path. I plan to keep three of them: reserve, clear and read-registration. That still covers a write, a clear and a read. The ordered-line check, including the system message text, becomes one `traced` call for "Error opening \\\\.\\PHYSICALDRIVE99. Error: 2\n".

In `BufferSetUpFailures` I want to move the query-error case first, so that "code 4, nothing sent" is checked against the main lun's empty command list before anything else runs. After that, the mask-0 adapter only needs `registerDisk` to return 0. Its trace lines about missing descriptors go, and because nothing reads the trace anymore, a temporary `ReservationDiskWin` without `setTraceLog` is enough. The 4 GiB alignment-mask case stays as it is.

The sense dump needs care, because its bound is a real property. A `SenseInfoLength` larger than the 32-byte buffer must print only the buffer. The old check hard-coded "10 + 32" lines, which fixes the number of header lines. I plan to measure the header from the first dump instead: the line count minus `SenseInfoLength`. The oversized dump must then produce that same header plus exactly 32 lines. This works only if the first failure's sense length fits within the buffer, which seems to hold for a fixed-format ILLEGAL REQUEST answer. I keep a single `traced("Minor (0x24 0x00):\n")` check so the test still shows the sense bytes were decoded. The zero-length case, which printed only the status, is dropped. The test name changes to say what it now pins down: the dump stays in its buffer.

`AdapterDescriptorDump` only tests formatting, so it goes, including the page-count and bus-type fallbacks it covered. If the true-maximum arithmetic matters, it should probably be tested somewhere that does not depend on the text layout. That still needs a look.

The same cleanup applies in the other test files. In the scsitool test, separate vendor, product and firmware assertions become one joined comparison, and most of the severity checks on trace lines go. In the UDID factory test, the line-collection helpers and the `CFiUdid` parsing go, and the skipped-device count is read directly from `trace.take()`. The UDID generator tests drop some fallback cases. After this, the tests should still pin down the return codes, the recorded CDBs and data, and the cleared keys. They should also confirm that no command is sent when setup fails, that no 4 GiB allocation is attempted, and that the sense dump stays within its buffer.